Several tests start the program with a test hold point and then repeat the same wait loop until the hold file appears. The copies have drifted: some wait only for the file to exist, while one reads its content. The harness should offer one shared way to start a held run and wait for it.

Today the shutdown-hold test here, the mode-hold test and the night-protocol layout test each set DPH2012_TEST_HOLD to "point=file", start the run, and poll every 5 ms under a 120000 ms deadline. They assert that the program is still running on every pass. Two of them leave the loop as soon as QFile::exists(hold) is true. The file can exist before anything is written to it, so they may continue before the hold is really in place. The layout test is the only one that reads the file, because it needs the process id that is written there.

I want one helper on the program harness that sets the variable, starts the run and polls. It returns the file's content once that content is non-empty, and returns an empty result if the program has ended or the two minutes have passed. Each caller then asserts that the result is not empty and prints stderr. The layout test keeps the returned id, while its SIGTERM step goes to the run's own process id. This means every test now waits for real content, not just for the file to exist. The harness file also needs QThread included for the sleep.